The breakpoint test and the instruction counting with its throttled count-display refresh are copied verbatim into both the normal fetch cycle and the WIF instruction start. The two paths should share one behaviour, so that a later fix to breakpoints or count redraws cannot reach one path and miss the other.

In FetchCycle::at<0>, step 0 tests the breakpoint at pc. It stops with kStepBreakpoint when the breakpoint is set, breakpoints are not ignored, the run is continuous and lastBreakStop < 0, and it records the stop address. Otherwise it clears lastBreakStop. The step then bumps the instruction count and flags kChangeCount, either at once in live display or after countRefreshCounter passes kCountRefreshLimit. startInstruction in the WIF path has the same code. I'll move both blocks onto Machine as breakpointStop() and countInstruction(), and call them from both places.

The order has to stay the same. The breakpoint return comes before ma, ir and c are cleared and before anything is counted, so a stopped fetch changes no state except lastBreakStop. Tests should pin down three things. A continuous run halts once at a marked pc. The next start passes that breakpoint and resets lastBreakStop. The count refresh fires on every instruction when the display is live, and otherwise at the same interval as before, on both the normal and WIF paths.